The fuzzing harness sources do not follow one consistent layout. Some long statements are broken across lines and others are not. Comment columns, include order and brace spacing also drift from file to file. The harness code should match the project's formatting style, so that reformatting does not create noise in later reviews and the code reads like the rest of the codebase. The behaviour of the harness must not change.

In this file three statements are wrapped by hand even though each fits within the project's line width: the section comparison in sameDocument, the float memcmp check in checkConversions, and the disableAutoRunInFirstPersonCamera assignment in expectedLoad. The other harness files have the same kind of drift. The Op enum comments sit one column too far right, `<string>` is listed ahead of `<iterator>`, the empty constructor body is written `{}` instead of `{ }`, the setSetting switch puts each case on a single line, and the native catalogue entries are wrapped unevenly. This is probably code that was written before the formatter configuration was applied, or edited without it.

The way to fix this is to run the project's formatter over the harness, not to adjust lines by hand, so the output is exactly what later runs will produce. I will join each of these statements onto one line without changing any operand, operator or condition. The `||` in sameDocument and the `&&` with the memcmp still short-circuit the same way. I will check that none of the joined lines goes over the column limit. I will also make sure the formatter only moves whitespace and reorders includes, because the include order matters if a header depends on an earlier one. No new test is needed. The existing fuzz targets should build and behave exactly as before.